Stored window places are not handled well when they lie on no screen. This happens when a second screen has gone, or when a setting holds an absurd coordinate, for example one left behind by the old unsigned writing. The main window then falls back to its default place, and list windows are moved blindly to the stored spot, possibly off every screen. Any such window should instead come onto the nearest visible place on the primary screen, while places that still show partly on some screen are kept.

Today the main dialog has a private OnSomeScreen check that intersects the window rectangle with each QScreen geometry and drops the stored place if nothing matches, so the window goes back to the default Left/Top. The command centre's EnsureListWindow moves a list window to its stored left/top with no check at all. I want one pure function in the docking header, next to DockingPlace, that takes the screens (primary first) and the primary's available geometry. A thin overload reads the session's screens, and both callers use that overload. Keeping the core pure lets me test it without real screens.

The function has to keep a place that overlaps any screen, even partly, including negative coordinates left of the primary. Otherwise it clamps into the primary's usable area, so that (400, 5000) with a 104-high window lands at y 880 on a 984-high usable area. Near-INT_MAX values must not overflow when forming the rectangle, so I avoid QRect(topLeft, size) arithmetic on them. The tests pin down those absurd points coming to (0, 0).